The open/close leak check exists only as the tail of the full benchmark, so it cannot be run on its own to give a quick pass/fail answer. It also ignores windows left behind, and Wine reports zero for some resource counts. I want a separate command-line mode that runs just the 100 open/close cycles and fails when anything grows.

Today `--measure` runs the whole benchmark in `Measure`. That covers loading the big score and opening the tool window on 100 staves. Its final stretch does the 100 open/close cycles and compares handles, GDI and USER objects after one cycle against after 100. The first cycle reuses the window opened for timing, so the leak check is tied to that run and its score. I am splitting the cycles into a standalone `MeasureCycles` that starts its own plugin on a small generated score (two measures). `Measure` then stops its plugin and calls into it, so `--measure` still prints everything. In this file I only need to add the `--cycles` dispatch next to `--measure`, plus the usage and header-comment lines.

Since Wine answers 0 for counts it does not keep, I also count the host thread's windows and their descendants. That gives a check that stays meaningful there. A run should show the window count unchanged after 100 cycles, and a failure exits with 1.